Starting a new working state from a committed history state copies every channel spectrum plane, and the power images too, even when nothing will change them. For large images in colour, this doubles memory and slows every step. History states holding the same values should share that storage. Only a channel that really gets edited or filtered should get its own copy.

Today ChannelSpectrum holds its real and imaginary parts as SpectrumPlane, a unique owner. So BuildWorkingState has to copy each channel with CopyChannel, and each power image with CopyPower, when it continues from the current state. I want the planes shareable: re and im become shared_ptr<float[]>. Copying a spectrum then shares its planes, and IsShared reports whether another holder exists through use_count. A MakePlanesOwn(spectrum, count) function gives the spectrum its own copies before anyone writes to it. It returns false, and leaves the spectrum as it was, when memory runs out or a plane is missing. I prefer copy-on-write over recomputing or copying up front, because edits the image cannot show must survive unchanged.

The writers then have to call it. FilterWorkingState does so for each selected channel and throws bad_alloc on failure. BeginEdit does the same, and also copies a shared power bitmap, marking newPower so FinishEdit reports no row changes on an image nobody else sees. Tests that build a ChannelSpectrum from SpectrumPlane need to move the planes into the new fields. A test should check that editing a continued state leaves the committed state's planes untouched.